When the program receives SIGTERM or SIGINT while a message box or question is open, or while start-up is still running, it does not end cleanly. The open box may not close, and the code that was waiting on it can open the next box right away. A termination signal should close whatever box is on screen and keep any further box from appearing, with a pending question treated as No, so the program always shuts down.

Today the signal handler in main sets `terminated`, loops with `while (QWidget* modal = QApplication::activeModalWidget()) modal->close();` and then closes `mainWindow`. That loop has no bound. If a modal window ignores close(), the loop spins forever. I suspect a QMessageBox with only custom Yes/No buttons may do that. Even when the box does close, its `exec()` returns and the caller carries on. `MessageBoxDialogs::message`, `question` and `error` have no idea the program is ending, so the next failure or question, for example one reported from `FormCreate` during start-up, puts a fresh box on screen. The dialogs object is the one place every box passes through, so I give it a stop state. After `stop()`, `message` and `error` do nothing, and `question` returns false without building a box.

`stop()` also takes over closing what is already open. It calls `reject()` on a QDialog so the box ends as if cancelled and `exec()` reports rejection. Any other modal widget is hidden. The loop is capped at 16 rounds so a window that will not go away cannot hang shutdown. main then passes a `std::function` as its signal callback, which sets `terminated`, calls `dialogs.stop()` and closes `mainWindow`. `dialogs` has to be declared before that callback is registered. A test should check three things: after `stop()` no box is shown and `question` returns false, an open modal dialog gets rejected, and `stop()` still returns when a modal widget refuses to close.